Controls that paint above or to the left of their rectangle leave stale pixels behind. The dirty marking only reaches right and down from the corner. Also, every publish of a draw-callback control redraws it, even when nothing it shows has changed, such as after a hover or press-point update. Redraws should cover exactly what a control paints, and unchanged publishes should redraw nothing.

Right now the render record keeps only PaintW and PaintH, which are measured from (X, Y), and ControlPaintExtent reports just a width and height. A glyph a callback puts above or left of the rectangle, such as the synth output's, is never marked dirty. ControlPublish also treats any control with a DrawCallback as changed on every publish. I want to replace the unused Spare[2] in RenderRecord with PaintX and PaintY. Reusing the spare keeps the record's size. They hold the painting origin, 0 or negative. Next to ControlPaintExtent I'll add ControlPaintArea, which also returns x0 and y0, and a PaintReachFn type that a draw callback registers per function to widen [x0,x1)x[y0,y1).

The area gets clamped so x0 and y0 never go positive and w and h never drop below W and H, so a careless reach can't shrink the marked region. MarkControlDirty and MarkPublishedDirty need to mark from X+x0, widening the width by -x0. ControlPublish should compare the full state, text and paint area before skipping. Callbacks can declare hover, press-point or pointer fields ignored. Tests should check that a region 5 pixels above is redrawn, that a plain republish draws nothing, and that a forced publish (-1) still draws.